The serial-port handling works only on POSIX. Device paths, the default `/dev/ttyS` names and the open-failure reporting all live inside the POSIX line class. The program should also run on Windows with COM ports. The GUI, the command-line tool and `probe` should use whichever serial line the platform provides. Port mapping and the reasons shown for busy or missing devices should stay the same everywhere.

Right now `PosixSerialLine` does three jobs. It owns a map from port number to device path, which its constructor fills with `/dev/ttyS0`..`/dev/ttyS3` for ports 1–4. It records why the last `Open` failed, as both a Polish message and an `OpenFailure` kind that probe reads to tell a busy device from the others. It also does the actual termios work. Callers construct `PosixSerialLine` by name and hardcode `"/dev/ttyS" + (n-1)` as the config default. A Windows line would need the same path map, failure enum, "Urządzenie: …" formatting and the "no device assigned to COMn" case, so I'm moving all of that into a `PortSerialLine` base.

In the base, `DeviceToOpen` returns the path or records the missing case. `Failed(kind, path, reason)` formats the message. `kMissingReason` and `kBusyReason` hold the shared texts. `DefaultDevicePath` is defined per platform, and the POSIX one keeps `/dev/ttyS(n-1)`. The POSIX class becomes defaulted-constructible and keeps only the fd and the timeout. `Reason` now takes just the errno, and I capture errno once before calling `Kind` and `Reason`. Callers switch to a `SystemSerialLine` alias and `PortSerialLine::DefaultDevicePath`. Probe gets its device folder from the system, and when that folder is empty it tries the names `COM1..COM9`. Tests should pin down that `Open` on an unmapped port still reports Missing with the COMn text, that EBUSY maps to Busy, and that the default paths are unchanged.